Stylesheet runs still behave differently from XSLT 1.0 and xsltproc in several ways. format-number() ignores its pattern and decimal format, and xsl:sort ignores lang and case-order; Xalan only warns about both. Attributes in the xml namespace come out with an invented ns0 prefix and a declaration for it. position() and last() give 0 inside top-level variables. A reference to an undeclared variable only warns and then uses the warning text as its value. xsl:message output and warnings get mixed into the error text. The tool's options also never reach the transformation: stylesheet parameters (given as expressions or as plain strings) and a callback for messages. Results should match what XSLT 1.0 specifies.

At the moment runStylesheet builds a bare XSLTEngineImpl with a BudgetedStylesheetContext and attaches a XalanTransformerProblemListener. That listener writes every problem through a DOMStringPrintWriter into `problems`. So errors, warnings and xsl:message text all end up in one string, and the run returns true once the transform finishes, whatever was reported along the way. The wrong results come from what XalanTransformer normally sets up and this path skips. No format-number or collation functor is installed, so Xalan falls back to defaults and warns. No source document is registered with envSupport, so relative names in the source have no base to resolve against. Parameters have no way in at all.

For the functors I want a small RAII holder. It installs an ICUFormatNumberFunctor and an ICUBridgeCollationCompareFunctor on the context and uninstalls them in its destructor. That mirrors the transformer and keeps the context from holding dangling pointers on any exit path. The two context quirks are cheapest to fix as overrides in BudgetedStylesheetContext, which already subclasses the execution context. getResultPrefixForNamespace returns "xml" for the XML namespace instead of letting Xalan invent ns0. getContextNodeListLength and getContextNodeListPosition report 1 when Xalan has no list, which only happens while a top-level variable is evaluated against the root. A list that exists is never empty during evaluation, so treating 0 as "no list" is sound. I won't patch Xalan itself.

The problem listener needs real work, so I'll write my own instead of reusing XalanTransformerProblemListener. Errors still go into `problems` in Xalan's defaultFormat form, one per line. Warnings and eMESSAGE text go to run.notice when it is set. The undeclared-variable case matters most. XSLT 1.0 makes it an error, but Xalan only warns. To recognise that warning I won't hard-code English text. Instead I fetch VariableIsNotDefined_1Param from XalanMessageLoader with a \u0001 marker as the name, split it into a prefix and a suffix, and match messages that are strictly longer than both together. A match is reclassified as an error and sets a failed flag. After a clean return from the transform, a set flag means I skip `return true`, so the run should end up on the failure path with the collected text; I need to confirm that the code after the catch blocks returns false there. Formatted lines arrive with trailing CR/LF, which I strip. Xalan sometimes reports the same problem twice in a row, so I drop a line that equals the previous one. The eight-argument problem overload with ElemTemplateElement just forwards to the node form.

Parameters come from run.parameters as TransformParameter entries with name, value and isText. Text values are wrapped as string XObjects through setStylesheetParam. Expression values are passed as a string and compiled by Xalan. The string XObjects need their own XObjectFactoryDefault. The processor keeps them past the point where the context resets `factory` as it ends, so allocating them from `factory` would leave them dangling. setSourceDocument is called only when source.getURI() is non-empty.

The notice callback is held by reference in the listener. That is fine because the listener lives inside runStylesheet alongside `run`. In the same piece of work the stylesheet loader also drops foreign top-level elements and spreads exclude-result-prefixes, and the CLI gains parameter and output handling. Those are separate pieces.

Tests should pin several things. format-number must honour grouping, percent, zero padding, a negative subpattern and a named decimal-format. xsl:sort with lang='en' must order AaBb for upper-first and aAbB for lower-first. A parameter given as an expression must be evaluated, and one given as text must stay literal even with a quote in it. xsl:message text must reach the notice callback. A few call-template shapes must still compile. I also want cases for an xml:lang result attribute, for position()/last() in a top-level variable, and for a failing undeclared-variable reference.